The "primary click completed this frame without dragging" test exists twice. `press_button` computes it inline, and the setup UI keeps its own copy that the monitor topology boxes and the backdrop-dismiss check use. It should have a single shared definition, so that every widget decides what counts as a click the same way and a change to the rule cannot leave the copies disagreeing.

`press_button` in the toolkit calls `button`, then builds a local `click_completed` flag inline. The flag is true when the left mouse button is released this frame and `io.MouseDragMaxDistanceSqr[0]` is below the square of `MouseDragThreshold`. The setup namespace declares a free function with the same logic. `display_topology_section` and `backdrop_clicked` call that copy. I could keep the setup copy and have the toolkit depend on it. But the toolkit is the lower layer, and setup code already reaches into it through `tk::`, so the check belongs in the toolkit.

I'll move the logic into a toolkit function `click_completed()` and declare it in the toolkit header next to `press_button`, with the same comment. `press_button` then calls it, and its result stays the same. In the setup code I remove the function and its header declaration, and change both call sites to `tk::click_completed()`. A test should confirm three things: a release after a sub-threshold drag still counts, a drag at or past the threshold does not, and `press_button` still fires for a press that began elsewhere and was released over the button.